Building the line index for a large file is slower than it should be. The vectors that hold line starts, and optionally the identifier bytes and their end offsets, grow step by step while the file is scanned. Each growth copies everything collected so far and touches fresh memory. Indexing big files should avoid this repeated regrowth.

Today `LineIndex::build` starts `starts_` at one entry and appends line starts as it walks through the file buffer by buffer. When `ids` is given, it also fills `ids` and `idEnds`. Nothing is reserved, so on a multi-gigabyte file these vectors reallocate many times. Each reallocation copies the whole array and faults in new pages. The file size is cheap to get from `fstat` on the same `fd`. After the first buffer I also know how many lines and identifier bytes that stretch produced. Scaling those counts by file size over first-buffer bytes, plus about 10% slack and a small constant, gives a reasonable reserve.

I only do this after the first read, and only when that read filled the whole buffer (`base == 0 && n == buf.size()`). A short first read means a small file or a pipe, where extrapolating makes no sense. If `fstat` fails or reports a non-positive size, as for pipes, I skip the reserve. The estimate is only a hint: if it is wrong, the vectors still grow normally, so correctness does not depend on it. `idEnds` gets one entry per line, so I reserve it to `starts_.capacity()`. The new private helper also needs a declaration in the header. A test should check that the line starts and ids are unchanged for files larger than one buffer, including files whose first buffer is not typical of the rest.